In the sandbox server, any avatar under /image/avatar/ that is not one of the demo's bundled PNG files comes back as 404, including avatars that were uploaded to the object store and are public. The reason is that the demo-list avatar route is longer than the image host's route and catches every avatar path first. Demo avatars should still be served from their files. Every other avatar should be answered the way the image host answers it: public objects served with their content type, private or missing ones 404.

Today DemoLists::installOn registers a GET route on "/image/avatar/". It matches the name against a plain-name pattern with an optional "@!w<N>" suffix, then opens dataDir/avatars/<name>.png. If the pattern fails or the file is missing, it answers "no such picture" with 404. The server routes by longest prefix, so this route shadows the image host's "/image/" route for every avatar. An uploaded "0123abcd.jpg@!w120" therefore never reaches the store.

I don't want to duplicate the store lookup here, and I don't want to reorder the routes. Instead I'll pull the image host's request handling into a static ImageHost::picture(store, path). The host's own route calls it. DemoLists::installOn takes the shared_ptr<ObjectStore> and, on a miss, calls picture with "avatar/" plus the raw remainder. That keeps percent-decoding, "@!" truncation and the private-ACL 404 in one place. The store argument can be null, and then the old 404 stays. The main program needs to pass its store in, and its call site has to change.

A test should install the object store, the image host and the demo lists. It should put one public and one private object under avatar/, then request four names. "demo1@!w120" should give 200 image/png from the file. The public jpeg with a width suffix should give 200 image/jpeg. The private object and a missing name should both give 404.